The terminal tool's option parser accepts only a fixed set of names: log, rows and cols with values, plus the flags ansi, echo, no-autozmodem, bplus, reconnect and window. New terminal features such as character maps, hex view, timestamps and a configurable command key need their own command-line options. The parser should accept those options so users can turn the features on when the session starts.

Right now kTermValuedOptions and kTermFlags are literal sets in this header. Anything outside them is probably rejected as an unknown option. The feature work is gathering its settings into a TermFeatures struct in term_features.h. TermSettings gains a `features` member and a `line` choice. DisplayOptions gains a `live` features pointer and a `command_key` in place of the fixed kCommandKey. The parser therefore has to recognise the feature options. I would rather have term_features.h own its option names, as kTermFeatureValuedOptions and kTermFeatureFlags. Adding a feature then means editing one place, not two lists that can drift apart.

I'll build each set with an immediately-invoked lambda. It starts from the existing literal names and inserts the feature names, so both stay inline const sets. The names these sets are built from must be constant-initialized, or at least initialized before this point. Inline variables in different headers can hit static init order problems, and I still need to check how they are declared. A test should parse each feature flag and valued option and see it accepted. It should also check that the old names still parse and that a name in neither set is still refused. The parsing that fills in TermSettings.features lives elsewhere and needs its own tests.